Timers that repeat at the same period share one wake-up when they are switched on. A running timer that is given a new period, or is Reset, does not clearly follow that rule. It should start over exactly as if it had just been switched on. If a repeating timer with its period is already running, it should tick on that timer's next wake-up and stay in step with it, not a full period later. If no such timer exists, it should tick a full period after the restart. Single-tick and repeating timers should behave the same, so timers don't drift apart.

rb::Timer already groups repeating timers of one period onto a shared wake-up when they are switched on; RepeatingTimersOfOnePeriodTickTogether pins that. Starting over through Period or Reset probably does not take the same path. My guess is that it schedules its own tick a full period from the call. A timer moved to a period that another repeating timer already uses would then tick on its own wake-ups and never line up. I want one rule: starting over means switching on again, joining the group when there is one.

I see two ways to go. One is to keep per-timer scheduling and try to align the phase afterwards. The other is to have Period and Reset go through the same on-switch logic that already finds a same-period group. The second is simpler and keeps one definition of "started over". The cost is that a timer joining a group ticks sooner than a full period, and that is the point. When no group exists, nothing should change: Reset alone must still give a full period before the next tick. I need to check both single and repeating modes, since a single-tick timer might take a different scheduling branch.

The in-step test starts two repeating timers at 20 and 30 and waits for some ticks of each. It then starts the second over, first by giving it period 20, then by Reset. Each tick is recorded as the events.delivered count of the timer event that carried it. The test waits for two more ticks of the first and expects the second's ticks since the restart to equal the first's exactly. That rules out both an early stray tick and a tick a full period out. The Reset case runs after the period case, so the second timer is already at 20 and already in the group. It checks that Reset does not pull a timer out of its group.

The alone test uses a period of 400 for a single and a repeating timer. It lets them run for half a period, Resets both, and requires each first tick after the Reset to come at least a full period later. The actions ignore ticks from before the Reset by checking whether sinceReset is valid. The repeating action keeps only its first tick after the Reset. A slow machine can only delay ticks, so the lower bound stays reliable.